The chip tests create their scratch directory under the build tree. When an earlier test in the same process has left the process inside an instrument root, the build tree is read-only, so these tests fail in setup. They should still get a writable scratch location and run.

Right now ChipTest::SetUp always builds its base directory from SWU_BUILD_DIR plus "/test-tmp". It creates that directory, then calls mkdtemp on a "flash.XXXXXX" template under it and asserts the result is not null. That holds only while the build tree is writable. Once some earlier test has moved the process into an instrument root, the build tree is read-only, so create_directories or mkdtemp fails and every later chip test errors out during setup. Test order therefore decides whether these tests pass.

The fix is to check InInstrumentRoot(), from InstrumentRoot.h, and use "/tmp" as the base when it is true. That root's /tmp is private to it, so chips in the root don't collide with files outside it. The mkdtemp template still gives each test its own directory. Outside a root I keep the build-tree location, so a normal run behaves as it does today. I'm not leaving the build tree altogether, since keeping scratch files inside it is probably intentional. A test should run a chip test after one that enters a root, and check that SetUp succeeds and the chip content file can be written.